In the per-branch values dialog, a save whose answer is lost only reloads the values and warns that they may already be stored. The save is never treated as done, even when the reloaded values match what was sent. The dialog should close as saved in that case. Its caller should also learn that the answer was lost, so the outcome is reported honestly and the user is not asked to save again for nothing.

Today simpan() answers true only when the service confirms the save, and it carries no request id. After a lost answer the state loads the values and the page again. galat() then says they may already be stored until another save's outcome is known, and saving again asks first. That holds even when the reload shows exactly what was sent, which leaves the user stuck on a save that probably went through. The sibling tariff and package dialogs are getting the same treatment, and their callers are moving from bool to AkhirDialogStok, so this state should follow that pattern rather than grow its own flag.

I keep simpan() returning bool, so true still means the dialog closes. I add an _akhir member and an akhir() accessor that record how that closing save ended: saved, or answer lost with the reload equal to what was sent. The dialog hands akhir() to dialog::jawab. The not-saved paths (Batal, Tutup) answer a default AkhirDialogStok. A reload that differs from what was sent keeps today's galat() path. Tests should cover a lost answer followed by a matching reload, a lost answer followed by a different reload, and a plain success.